The editor still behaves as if mosaic were the only effect. Picking mask (ellipse or rectangle), zoom, colour tone, brightness, invert or blur on the panel does nothing, because no module handles those effect numbers. When the playback rate has been changed from the movie's own rate, the preview shows the wrong picture: it shows the movie's frame with the same number, not the picture at that point in time. The time label never updates while stepping through frames. The shape icon keeps its own copy of the mask shape, so it can drift from the mask that is actually applied. All of this should behave correctly.

Today the Editor constructor creates only the mosaic module and registers it under kouka::kMosaic. Every other effect number reaches a dispatcher with nothing registered for it. The other effect modules now exist, and the header gains accessors for them, so the constructor should own each one through a unique_ptr and register it. The two mask numbers, kMaskEllipse and kMaskRect, go to the same mask module, because one module draws both shapes. I keep registration in the constructor rather than adding it lazily per effect. The public registerModule entry stays available for tests and later effects.

The shape icon is the clearest case of duplicated state. setShapeIcon writes iconShape_ and iconOutside_ on the Editor, but the mask module is what decides how a region gets masked. I want the module to be the only owner of that state. So setShapeIcon forwards to the mask module, and DrawShapeIcon reads the shape and outside flag from it. The two Editor fields then have no remaining use and can probably go from the header. That still needs checking.

DspFrame2 passes CurFlame straight to paintFrame. That is only right when the editing rate equals the movie's rate. The intended picture is the one at CurFlame / FrameRate seconds, which is frame CurFlame / FrameRate * movieRate_ in the movie's own numbering. I round that with roundHalfEven32 so that frames exactly halfway between two source frames resolve the same way every time. The mapping applies only when the frame source is the movie itself, both rates are positive and the rates differ. A still picture, or any other frame source, keeps the plain index. A zero rate never reaches the division. The frame number reported back and shown in TextPos stays CurFlame, the editing frame, not the source frame. The null check on frameSource_ is split off so the index can be computed between the check and the paint.

While DspFrame2 is working on the grabbed picture, I also set GrabHeader.biSizeImage to biWidth * biHeight * 3 on every call that gets past paintFrame. The size then follows whatever dimensions the header currently holds, instead of a value that may have gone stale. Whoever reads that header probably relies on the field, and that needs a look.

For the time label, the header now brings in StreamInfo and the time-text formatter. After refreshing PictMain and setting TextPos, I set LabelTime from CurFlame, StreamInfo.dwRate and StreamInfo.dwScale. I do this only when dwRate is non-zero, because without a stream record (no movie loaded, or a still picture) there is no meaningful time. Writing a label in that case would also risk dividing by zero inside the formatter.

Tests should cover several things. Each new effect number must dispatch to its module, and both mask numbers must reach the same instance. With a movie source and a FrameRate different from movieRate_, paintFrame must receive the rounded, mapped index, including a value that lands exactly on .5. With equal rates, or with a non-movie source, it must receive CurFlame unchanged. The return value must still be CurFlame. LabelTime must be set only when dwRate is non-zero. biSizeImage must match width times height times three after a draw. The shape icon must reflect whatever setShapeIcon handed to the mask module.